The restart-fault tests in the simulated upgrade depend on real timing. A slow restart is expected to outlast the controller's restart wait, and the tests use long fixed bounds. Under a busy machine, an enumeration can catch the device before it has left or before it is back. The result should not depend on scheduling.

Today the simulated device's restart simply replugs after restartMs, or never for NoReply. HID enumeration through GetClassDevs takes a plain CSimRegistry::Snapshot, so what the controller sees depends on timing. The fault test sets restartMs to 1500 and assumes that beats the controller's wait, then waits for the late return with WaitForNewPath. On a loaded machine either guess can be wrong. I'm making enumeration wait while a restart is in progress. The restart takes a hold on the registry. Presence changes release it once the device has gone (SlowRestart or NoReply) or is back (a normal restart). The destructor releases any outstanding hold.

The header comment of this step list needs to say this, so readers know the controller's restart wait doesn't have to be generous. The enumeration wait still gets a 120000 ms bound, only as a guard against a hold that is never released. The tests can then treat every Restart fault as leaving for good. They set restartMs far out, wait until the device is gone, and plug it in by hand.